ValueField has two accessors, getValue() and getLimitedValue(), whose names don't follow the accessor style the rest of the class uses, such as value(). Worse, value() and getValue() read as the same thing when they are not. The accessors should have names that say which number they return, whether the raw typed text or the result clamped to the field's range, and they should match the surrounding naming. Fader's getRegion has the same naming problem.

getValue() parses the field's current text. It takes a different route when timeField_ is set, and it returns value_ at the end. getLimitedValue() clamps that result to minimum and max(minimum, maximum). There is also a plain value() accessor that returns value_, so getValue and value look like synonyms even though one reads the typed text. I want to rename getValue to typedValue and getLimitedValue to limitedValue. That separates them from value() and drops the get prefix. Only the names change. The parsing, the clamping bounds and the buddy update in userEdited stay the same.

Every caller has to be updated with them. That means the header declaration, userEdited and transfer in this file, NumberFrame::value, LevelFrame::volume, ShapePage's point/x/y handlers, StepButtons::delta, and the locale tests. While I'm at it I'll rename Fader::getRegion to regionAt for consistency. Any other callers still need a search so the build stays clean. The existing locale tests already pin down the behaviour; they only need to call typedValue.